The main window only shows the active counter, so a run on any other counter goes unseen until the user switches to that slot. Users want a single overview window, reached from the Active Counter menu as "Counters", that lists every counter and the viewer with their live run state and progress. Double-clicking a row should switch to that counter. The window should also reopen at its old place when it was open at the last exit.

Today the main window header declares one chart, one slider and the RunEvents object its runs report to. The environment struct lets tests replace the clock, the start-up, and how modal dialogs run, but nothing about persisted state. I am adding the overview as a separate top-level widget that the main window owns from construction until it is destroyed, kept as a raw pointer in countersWindow_ because Qt parenting handles its lifetime. It has to exist while closed, because it follows run reports on its own. So it gets created in the constructor after the window's own RunEvents connections, which makes every queued report reach it after the main window has handled it. Restoring its open state has to wait for OnInitDialog.

Because the window remembers whether it was open, and where, the environment needs a settings factory returning std::unique_ptr<QSettings>. Left unset, it falls back to the user's native settings. Tests can then point it at a throwaway file instead of the real user profile. That is why the header gains <memory> and a QSettings forward declaration. I am exposing Counters() the same way RunReports() is exposed, so tests can drive rows and activateRow directly. Tests should pin down three things: the menu item opens the window, a closed-then-restarted session restores open state from the injected settings, and reports for non-active counters update their rows without disturbing the active slot.